The login code currently exposes the bouncer's address, the IDNT flag and the IDNT parser as globals through its header and state. That is more than other code needs. Only the "bouncer was used" flag should stay visible, sitting with the protocol layer's own state. The bouncer host and the parsing step should stay private to login, so the layers are easier to follow.

Right now this file defines both bncused and bnchost, and its header declares them extern along with extract_ident. The file pulls in base/conn.h even though what it needs sits in the state headers. The header comment for the new protocol state says main() reads bncused. It says nothing about any outside reader of bnchost. extract_ident is presumably called only from get_idnt_from_bnc. So I make bnchost a file-static buffer, keeping its size of 46 and noting that it holds the bouncer's own address from the IDNT line. I make extract_ident static too.

bncused moves to the protocol state header rather than staying a login-only extern, because the new header groups it with authenticated as "who the client is". Its definition probably moves to wherever the protocol state is defined; I still need to confirm that. I swap the conn.h include for protocol/state.h. base/state.h now includes conn.h itself, which probably covers whatever this file used from it. That needs checking, as does any other file that might still reference bnchost or extract_ident. Behaviour should not change: a second IDNT is still logged and refused while bncused is set. A test should pin that down.